The editor dialog's tests only cover the easy paths: properties set before display, display and cancel, and one accepted entry with every file ticked. Nothing checks what OK does when the entry is incomplete or wrong. That leaves out partially ticked files, an empty selection, a blank or missing target folder, and bad Keep Last values. The Browse button and Enter-as-OK are also untested. I want the dialog's acceptance behaviour tested: the exact message text, button set, icon and focus for each refusal, and what ends up stored. Users depend on this behaviour and it must not drift.

The contract tests for the editor form are split into five small tests, and several repeat the same setup. One sets the caption and keep-last before display. One displays with a target and keep-last and then cancels. One checks how the start folder falls back. One covers Escape, the close box and Destroy. The last accepts an entry with every row ticked and expects the source pattern `*.RZT?` plus a trimmed target with a trailing slash. Every OK in these tests succeeds, so the refusal branches in the dialog's accept handling are never exercised.

I fold the first, second and fourth tests into one scenario on a single dialog. It loads through the caption, starts cancelled, displays, cancels with the button, then with Escape, then with the close box, and is finally destroyed. The QPointer is taken once, before the first display. That proves the same dialog survives all three cancels and only Destroy unloads it. The target typed before the first display still reads "/backup/" after the later cancels, and is empty after Destroy. I drop the checks that only repeat a getter. The start-folder test keeps its four cases in a tighter form.

For acceptance I set up a small fixture helper. It writes three data files, makes a real backup folder, opens the dialog on the folder, types that folder as the target and clears keep-last. A second helper asserts that exactly one prompt was raised, with the expected text, caption, buttons and icon. It also checks where focus went, and that the dialog is still up and still cancelled. That lets every refusal be one line. Several edge cases need pinning:
- Unticking one row must give full paths for only the ticked rows, in list order.
- Clearing the header box and then ticking every row by hand must still collapse to the whole-folder pattern.
- With nothing ticked, "No Source File(s) Selected" must come first, even though the target is empty and keep-last is "abc" at the same time. It must also clear any leftover entries in the source list.
- A whitespace-only target gives "Target Folder must be specified".
- Keep Last has three refusals: numeric, positive, and not greater than 2147483647, the last tested with 3000000000. The target that already passed stays stored even after Cancel.

The missing-target path needs the most care. Answering No to the create question must leave no folder on disk. Answering Yes must create the nested path "new/deeper" and accept the entry. The test also has to prove the dialog is still visible while the question is asked. The stored target is the trimmed path with a trailing slash. A regular file sitting where a parent folder should be makes creation fail. That must produce the Critical error naming the path with a trailing slash, and the dialog must stay open.

Browse must leave the typed text alone when nothing is chosen. It must pass "Select a Target Folder" with the dialog as owner, and append a slash to a chosen folder. OK must be the default button, so that Return in the target box accepts the entry.

The fixture has to support all of this. It needs the scripted prompt with recorded requests, queued answers and an on-ask hook. It needs controllable browse results and their recorded prompt and owner, plus grid, tick, listing, OK-button and event-processing helpers, with the Qt includes moved into it. The commands test's separate cancelled-Add case probably fits the same way into its accepted-Add test. I still need to check that the existing helpers already behave as these tests assume.